The filter guesser reads the head of the input with POSIX pread and includes unistd.h directly, so it ties the suite to POSIX. It should read the same bytes through the project's platform layer, as the compressor and the safe-output code are being changed to do, so that it can build off POSIX.

Today guess_filter_of fills a kHeadBytes buffer with a pread loop at base plus the bytes read so far. It retries on EINTR and stops at end of file or on any error. Then it hands whatever it got to guess_filter. A failure here is on purpose not reported, because the same read fails again in the compression and is reported there. Only this loop needs unistd.h. The compressor's own read lambda in compress_file is moving to platform::read_full_at, so I use the same call here rather than write a second portable loop.

read_full_at returns an int64. From how compress_file uses it, it seems to be negative on error and short at end of file, so I clamp a negative result to zero before passing a size to guess_filter. The comment about failures being reported later stays. errno is no longer touched here, but cerrno stays included. A test should check that a short file, one under kHeadBytes, still gets guessed from the bytes it has. It should also check that a read error gives the same result as an empty head.